Exporting the statistics to CSV gives no confirmation when it succeeds, so users cannot tell whether or where the file was written. On failure, the warning shows the path with forward slashes even on Windows. Export also assumes every prompt callback is set, and an unset one can crash it (for example in tests).

Right now Tongji::exportClicked calls m_prompts.exportFile unconditionally, and exportCsv calls m_prompts.warn unconditionally when the QSaveFile open, write or commit fails. These are probably std::function-style callbacks, so calling an empty one throws, and a test that only wires some of them has to stub all of them. On success exportCsv just returns true and the user gets no message. The failure text passes the raw file string, which carries Qt's forward slashes.

I want a success message through m_prompts.inform that shows the path, and I want every callback guarded so an unset exportFile acts like a cancelled dialog (empty string, nothing happens). Both messages should format the path with QDir::toNativeSeparators, so I need the QDir include. I'm keeping the prompts as injected callbacks rather than calling QMessageBox directly, because that keeps the widget testable. Tests should check that inform fires only after a successful commit, that warn fires on failure while the function returns false, and that having no callbacks set causes no crash.